When the smoothing window for a set-point value reaches back past the start of a phase, the approach and inside mean calculations do not guard against it. They probably read values before second zero and return a wrong mean, and nobody is told. I want both calculations to start the window at the phase's first second instead. Each should also report the situation through the usual fatal-error output, with its own error number and the caller's context value. A bad program should give a correct mean and a visible diagnostic, not a silently distorted set point.

SetPointSmoothing::approachMean and SetPointSmoothing::insideMean take two phases, a position, a half-window and a trailing context value. The window starts at the position minus the half-window. In the cases I care about, such as position 1 with half-window 3, or position 0 with half-window 3, that start is negative. As far as I can tell, nothing today clamps it. The start then points before the first second of the phase, so the mean either includes meaningless values or counts the wrong number of samples. That condition means the program data or the window setup is inconsistent, and it should be visible rather than absorbed.

I clamp the window start to second 0 and also raise a fatal error. I don't pick only one of the two. Clamping alone hides a data problem. Aborting alone throws away a set point that can still be computed sensibly from the part of the window that exists. Each function gets its own error number, 1888 for approachMean and 1965 for insideMean, tagged with core_comp/CProgram, and passes the trailing argument along as the reported value. That way the log says both which path hit the condition and for which record. I still need to check how the existing fatal-error helper prints, so the expected lines "FATAL ERROR # … @ core_comp/CProgram" and "TELL_FATAL_ERROR … n" match exactly.

The test captures stderr through a small stream-capture helper and checks the numbers. For approachMean, a 10-second 100→200 ramp from second 0 gives all 11 values and a mean of 1500. For insideMean, hold seconds 0..3 plus both seconds of a 2-second ramp give (8000 + 2500 + 3) / 6. The test also asserts both error lines for both calls. That pins down the clamping, the sample count and the reporting together.